When two writers replace the same file at once, one write can fail or be corrupted. This happens with two tools given the same output path, or two threads saving the same settings. Today's atomic replace works through one fixed pending file beside the target, so concurrent writers trample each other. Each write should land whole, with the later one winning. No pending file should be left behind.

At present `pendingPathFor` returns the path with ".pending" appended. `atomicReplaceWith` unlinks that name, since a crash may have left a file or link there. It then opens it with O_CREAT|O_EXCL|O_NOFOLLOW, fills it, syncs it and renames it over the target. With two writers, the second writer's unlink removes the first writer's half-filled file. The first then either fails or renames the second's partial file over the path and reports success. A lock file would mean stale-lock handling. I would rather give every write its own name: the path, then ".pending-", the pid and a per-process atomic counter. The pid separates processes, and the counter separates threads and successive writes. The rename stays atomic, so the last rename wins with whole content.

The unlink can no longer be used, because any existing name might be another live writer's file. An EEXIST on open now means that name is taken, perhaps by a leftover from an earlier process with the same pid. The code then moves on to the next name, up to a bounded number of attempts, and still never follows a link. The length check against kMaxPathBytes has to run on each generated name. Tests can't predict the name any more, so I'll expose the common prefix as `pendingPrefixFor`. The tests can then scan the folder for leftovers. One test should show that a planted link under a pending name is passed over and never followed. Another should run a second writer in the middle of the first and check that both land whole.